Importing a large spreadsheet keeps every cell of the workbook in memory until the import ends. Workbooks whose parts are large are refused outright as "file part too large", even when their rows could be read a few at a time within the memory limit. Rows should be taken as they are read, so that memory use stays bounded. A hostile workbook should still be refused, with a message that says where the limit ran out.

Today a part bigger than the load budget is refused whole, before any of it is read, with "文件部件过大：<part>（读取所建的内容超过内存上限（384 MB））". The hostile-workbook test hard-codes that text, including the 384 MB figure. I am changing the reading so that a worksheet part is read in windows. The import reader hands each row to `options.rowRead` and keeps only the row's non-empty texts, so the workbook's cells never add up. The shared strings go through a loader that keeps one run-properties cache across chunks. Because of this, a large sheet part is no longer refused for its size. The 900 MB of white space after the sheet data now runs the budget out while reading, and is reported as a sheet data error: "工作表“S1”：工作表数据错误（第1行）：" followed by the over-memory text. The 49 M shared strings are refused as "文件部件 xl/sharedStrings.xml 不予读取：" plus the same text.

In the test I take the over-memory wording from `QXlsx::LoadBudget().overMemory()`, so the limit is not written down twice. The test should still pin down that the 64 MB case opens in both readers while the 900 MB case does not, and that the format-count and long-inline-cell refusals keep their present messages.